The model builder treats every dummy node the same way. A docking bay's shape is drawn like the hull around it. A connection dummy is both drawn and hit by sweeps. Any path with a non-negative body id becomes a node, even when the type files name no such body. The wanted result: dock dummies are felt but not seen, and connection dummies are neither seen nor hit. Gun dummies still get their parts, and doorways and unnamed bodies stay plain nodes. A path naming an unknown body builds nothing, so models show only what the game actually has.

Today `CreateModelNodeInstance` sends the light-type range to `LightOfType` and rejects only a negative body. Every other path gets an instance, is attached, and is then looked up in the dummy table. An animated dummy with ship-group bits is filed as a dock port. `BuildDummyParts` is always called and returns early unless the kind is gun. Nothing sets `kInstInvisible` or `kInstNoSweepHit` by kind, so dock and connection dummies come out like any hull piece. The kind numbers are also scattered: `kDummyKindAnimated` is local to the builder, `kDummyKindConnection` is local to another source file, and only `kDummyKindGun` and the count live in the header.

I'll put the kind constants (animated, dock, gun, connection) together in the header next to `kDummyKindCount`, with their SDTYPE names, and drop the local copies. The builder then switches on the kind. Animated keeps the dock-port filing. Dock sets `kInstInvisible`. Gun builds its parts. Connection sets both `kInstInvisible` and `kInstNoSweepHit`. Kind 2, the doorway, falls through as a plain node. I could keep the kind check inside `BuildDummyParts` and add more guarded helpers beside it. A single switch shows what each kind means in one place, though, so the helper drops its kind parameter. For unknown bodies, I'll add a small predicate: a body counts only if it is a cut's body (at or above `kFirstCutBodyId`) or has a row in the engine's body table (`BodyDataRowIndex` >= 0). It replaces the plain `body < 0` test. Light types are handled before this check, so they are unaffected.

The new check makes the tests depend on the engine's body table. `ModelWorld` needs to allocate it in `SetUp` and free it in `TearDown`. Any test body that isn't in the table would now silently build nothing. The missile launch test used 3100 and 3101, which probably fall outside the table, so they move to 13100 and 13101. I'll still need to check the other tests that use `ModelWorld` for ids that drop out.

The test should build one path for each case (dock, doorway, gun, connection, plain) plus one path with a body beyond the table but below the cut bodies. It then sets the dummy rows per kind and gives the gun dummy its own cut, holding one part path, through the cut table. It docks a type and walks the children. There should be exactly five nodes, in path order, so the unknown body is skipped. Each node's invisible and no-sweep-hit flags should match the case, and only the gun node should have one child. At the end, the test deletes the dock and removes the cut from the table.